A sequence save or a fastener edit can write over changes that another copy of the program made while the editor was open. A sequence can also be saved with a step whose fastener has changed elsewhere. Saves should detect these changes and refuse, or keep what results already use.

The import-session test edits the library between a read and a re-offer. Its current form calls update_joint_setting with a separate id and save_sequence_steps with an id and plain step ids. The store now compares against what the editor loaded: the stored fastener record carries its own id, and a sequence save takes the ShownSequence that load_shown_sequence returns, with full fastener records as steps. So the test's library-edit cases have to move to those signatures. The cases themselves, and what they test, stay the same.

The "targets edited" case now meets the rule that an edit keeps the values of a fastener that results use. The test should assert that update_joint_setting returns values_kept. I add a comment that states this rule. A value change alone no longer reaches the database, so the case also changes torque directly with a raw statement, standing in for another program. That keeps the re-offer still seeing changed targets.